Exporting a tab document as JSON builds the entire text in one string before anything is written out. For documents with many tabs, the whole listing sits in memory at once. I want the export to write JSON to an output stream as it is produced, so memory stays bounded no matter how large the document is.

Right now JsonWriter appends everything to text_ and hands it back through Text(). DocumentAsJson builds a writer, walks every tab, and returns a copy of the finished string. A big document therefore exists whole in the writer and then again in the returned copy. I considered having the caller read Text() in pieces. That does not work, because the writer never lets go of what it has built. So I will give the writer an optional std::ostream. When a stream is present, text_ becomes a buffer. In BeforeValue, once text_ reaches kPassOnSize, the writer writes the buffer to the stream and clears it. Flushing only at a value boundary keeps the logic simple. The destructor flushes whatever is left.

Without a stream, Flush does nothing and Text() behaves as before. With a stream, Text() holds only the unflushed tail, and the comment should say so. Copying the writer would flush twice, so I will delete copy construction and copy assignment. DocumentAsJson becomes WriteDocumentJson, taking a stream, so its callers probably need updating. A test should check that streamed output matches the buffered output byte for byte for a document big enough to cross the threshold several times.